The Smith chart's on-screen text is hard-coded in Russian, so anyone running the program in another language still sees Russian. This covers the chart description shown for a zoomed view (zoom factor and centre Γ), the "Y grid" and polar grid notes, the "Captions:" prefix, and the amplifier-circle legend explaining the blue source circles, lilac load circles and hatched unstable side. These strings should go through the same translation path the other plots now use. That way the Smith chart matches the polar, limit, marker-function and reference texts, and translators can catch every one of them.

Today `TSmitPlot::ChartDescription` builds its lines from Russian literals. One is a `Sprintf` format string for the zoom line, which carries the zoom, the real part, the sign and the absolute imaginary part of the centre. The others are `QStringLiteral` values for the Y grid, the polar grid and the caption prefix. `PaintAmplifierCircles` also puts a fixed Russian legend in front of the lines from `AmplifierCircleLines`. Neither path looks up a translation, so the Smith chart stays Russian even where the polar plot and the limit verdicts already use `Tr`/`TrQ`.

I'll include `ui/Translated.h` and wrap each of these strings. For the zoom line I'll call `Tr` on the format string itself and keep the `Sprintf` call as it is. That keeps the whole sentence as one translatable unit with its `%s` slots, so translators can reorder words around the numbers. Translating the pieces separately would break that. This matches how the polar plot handles its own zoom line. The Y grid, polar grid, caption prefix and amplifier legend become `TrQ` calls, since they are plain `QString` literals with no formatting. The caption texts from `GridNumbers`, the VSWR text and the lines from `AmplifierCircleLines` I leave alone here. Whether those are translated elsewhere probably still needs a look.

Edge cases: a translation of the zoom format must keep exactly four `%s` slots in the same order, or `Sprintf` will misformat. The message catalogue needs these new msgids with the exact Russian source text, including the non-ASCII "…", "—" and "°". A test should set a non-Russian locale with a catalogue and check that `ChartDescription` returns the translated lines with the numbers filled in. It should also check that, with no translation available, the output falls back to the Russian text.